When a script object leaves its dispatcher, that dispatcher can still remember it. If a new object later lands at the same address and is filed with a different dispatcher, destroying the first dispatcher clears the new object's dispatcher. Dispatchers should forget objects that have left them.

In CPCommandDispatcher::Register, the object goes into names_ and into each of its categories_. It is appended to filed_ only when std::find does not already see it there, and then dispatcher_ is set to this. The dispatcher's destructor probably walks filed_ and clears dispatcher_ on each entry. So if a destroyed object's pointer stays in filed_, a later object built in the same storage gets cleared when the old dispatcher dies, even though it belongs to another dispatcher. The likely cause is that Unregister does not reliably take the pointer out of filed_; that path still needs a careful look.

I want Unregister to take out every copy of the pointer, not just one. Once it does, the membership check in Register no longer matters, so Register can simply append and skip the linear search on each call. The test builds a ScriptObject in a std::optional under one dispatcher, resets it, and emplaces a second one under another dispatcher. It asserts that the storage is reused, then destroys the first dispatcher. It checks that GetDispatcher still returns the second dispatcher and that the "level" category there still has size 1.